Every audio output (PulseAudio, JACK, the WAV renderer, and the rendering done while a server is away) pulls samples by calling FluidSynth directly. Rendering should go through one shared path, so that whatever sits on that path applies to every output the same way.

Today `RenderTimeAway` takes a raw `fluid_synth_t*`. It calls `fluid_synth_write_float` in blocks of at most `kPeriodFrames` into a discarded interleaved buffer: left at offset 0, right at offset 1, step 2. `PulseOutput::Render` does the same into the stream's buffer. Each output holds its own `synth_` pointer, so nothing sits between them and the synth. I want `RenderTimeAway` to take a `SynthFeed&` and call its `WriteFloat(frames, left, right, stride)`, passing `data` and `data + 1` with stride 2. That keeps the interleaved layout as it is.

The header now includes `winmm/synth_feed.h`, and the signature change spreads to every output. `PulseOutput`, `JackAudioOutput` and `WavRenderer` take the feed and store it as a `feed_` reference, and `StartAudioDriver` takes it too. That means the feed has to outlive them, so the owner of the device needs a look. A test should check that rendering while away still returns the elapsed frames and moves `renderedUntil` to now. It should also check that left and right stay interleaved correctly.